An undo cannot tell a journal whose run ended from one whose run was killed, or whose file was cut or copied while the run was still writing it. Both look whole. Journals need a closing record that says how many rows came before it, when the run ended and how it ended (done, failed or interrupted). Journals written before this existed must still be read.

Separately, a row record with no table, no key, no changed column, or a column named twice is accepted today. The undo should treat such a record as damage at its line and use nothing from it.

Today the reader knows two record kinds: `recordFrom` hands "header" to `headerFrom` and "row" to `rowFrom`, and throws `BadRecord` on anything else. A journal's last line is simply its last row, so a cut file and a finished one read the same. To fix that, the writer must close the file with a record, and the reader must accept it. `endFrom` parses that record and `endLine` writes it, as `headerLine` does for the header. The record holds `rows` as an unsigned count, `ended` as an ISO UTC time checked with `parseIsoUtc`, and `result` limited to "done", "failed" or "interrupted". Any other value is a `BadRecord` with a message naming what is wrong.

Older journals are the hard case. If I just expected an end record, every old journal would look cut. So the header gets an `endRecord` flag. The `Header` struct defaults it to true, so every newly written header claims an end record. `headerFrom` sets it only when the member is present and is a boolean true, and treats a missing member as false. `headerLine` writes the key only when the flag is true. The alternative is to guess from whether a final "end" line happens to exist, but that cannot separate an old journal from a new one cut short, and that is exactly the distinction needed. The undo command then reports a missing end record through a helper in the reader, combined with any damage warning. For an old-format journal it prints a note that whether the file is whole cannot be told.

While touching `rowFrom`, I want the row record checked whole before the undo uses any of it. Today an empty table name, an empty key array, an empty changes array, a column with an empty name, or the same column twice all pass silently. Each could make the undo write to the wrong place or nowhere. The run never writes a row it cannot locate, so an empty key or an empty change list means the record is not one a run wrote. I add a small `columnName` helper that rejects empty names and repeats within one list. I keep its `seen` vector per list and clear it between key and changes, because the same column can rightly be both a key column and a changed one.

I deliberately leave value-type mismatches against the column's real type to the undo itself. The reader does not know the table's types, and the undo can report that as a conflict once it has the table.

Every new check throws `BadRecord`, the same path a bad checksum already takes, so the undo treats it as damage at that line. Probably nothing else in the damage handling needs to change, though I should confirm that `BadRecord` from a row is reported with its line number and makes the undo partial.

Tests should pin this down. Rewrite a row line with an empty "changes" or an empty "key", re-seal its crc32 so the checksum holds, and assert that the undo reports damage at that line with the matching reason and is partial. Existing tests that build journals by hand need to close them with the writer's finish call, or they will now trip the missing-end warning. I should also cover reading an older header without `endRecord`, and round-tripping an end record through `endLine` and the reader.